Toolbars cannot be built from a standard toolbar resource: the base loading routine just returns failure, so no buttons or icons get created. Users also have no way to restore a customized toolbar to its shipped set of buttons, or to tell whether it has been changed. Toolbars should load from their resource, remember that set, and support "Reset" with an optional confirmation prompt.

Right now CZMRCommandBar::LoadToolBar ignores its arguments and returns FALSE, and the header declares nothing about resetting. I'm making the base class parse the toolbar resource: a header with version, image size and item count, then the ids, where 0 marks a group break. It builds controls through SetControlsFromIds and, when asked, pulls in the icons. In CZMRToolBar I override LoadToolBar so it first stores the resource id as m_nBarID, then snapshots the loaded controls with CreateOriginalControls. That snapshot gives Reset something to copy back without going through the resource again. Temporary controls are skipped during the copy.

Reset falls back to reloading the resource when there is no snapshot. It returns early when the bar isn't built-in, isn't customizable, or has no id. When bAsk is set it shows an OK/Cancel box. m_bBuiltIn defaults to TRUE, so bars the user creates will need SetBuiltIn(FALSE) called on them somewhere; that still needs a look. HasCustomizedControls counts a bar with no snapshot as customized. Tests should cover a malformed or short resource, Cancel leaving the controls unchanged, and group breaks surviving a reset.